The rectangle and ellipse drawing routines each repeat the same setup: checking the device context, putting the corners in order, skipping zero-width or zero-height shapes, and looking up the pen and brush colours. Any shape added later would need a third copy, and the copies could drift apart. The parameter names left/top/right/bottom also suggest an order the routines do not require. I want that preparation written once and shared by both shapes. Output must not change at all: reversed corners, empty boxes and unusable contexts must behave exactly as they do now.

Today `draw_rectangle` and `draw_ellipse` open with the same lines. Each returns if `usable(dc)` fails. Each calls the small `normalise` helper twice to swap coordinates into ascending order, returns when the width or height is zero, and fetches `colour_of(dc->pen)` and `colour_of(dc->brush)`. The ellipse also threads four loose ints through `ellipse_span`, which recomputes the centre and radii from them, and calls it three times per row. Nothing here is broken. The problem is duplication: an arc, a rounded rectangle or a pie would copy this setup again, and a fix to one copy could easily miss the others.

I'm going to collect the ordered box and both colours into one small struct, `shape_box`. A helper, `prepare_box`, fills it, or returns false when there is nothing to draw. Both public functions then reduce to "prepare, or bail, then loop". I considered keeping `normalise` and only factoring out the colour lookup, but the order-and-reject step is exactly the part that has to agree across shapes. Returning a filled struct keeps the caller's locals read-only and lets `ellipse_span` take one `const shape_box &` instead of four ints. Ordering with `std::min` and `std::max` is clearer than swapping in place and needs `<algorithm>`. With that, `normalise` has no callers left and goes.

I also rename the parameters to x0, y0, x1, y1, because the functions accept the two corners in either order. That is a name change only. The declarations elsewhere, probably in a header, may still say left/top/right/bottom and are worth a look so the documentation matches, but the signatures stay the same.

Behaviour has to be identical, so I check the edge cases carefully. The old code swapped first and then compared `right == left`. Testing `x0 == x1 || y0 == y1` before ordering gives the same answer, because swapping never turns unequal values into equal ones. The `usable` check still runs first, and the colours are still looked up only after the early exits, so an unusable context still draws nothing. Inside the loops, the rectangle still fills edge rows with the pen, fills the interior with the brush, and pens the first and last column. Row bounds remain `top` inclusive and `bottom` exclusive. `ellipse_span` keeps its `dy * dy > 1` rejection and its ceil/floor rounding, and still returns an empty span for rows outside the box. That matters for the `above` and `below` lookups on the first and last rows, which reach one row beyond the box. Edge pixels are still decided by `inside` against the neighbouring rows.

One thing to keep in mind is that `box` is left untouched when `prepare_box` returns false. Both callers return immediately in that case, so the uninitialised struct is never read. Any future shape that calls the helper has to follow the same rule.

Tests should pin down pixel-for-pixel equality with the current output. Drawing with corners given in each of the four orders must produce the same image. A box with zero width or zero height must leave the canvas untouched, as must an unusable context. The rectangle's border pixels must carry the pen colour and its interior the brush colour. The ellipse's outline and fill must come out as before for both odd and even sizes, including a one-pixel-tall ellipse, where the above/below checks make every pixel an edge.